The server executable does nothing yet. Its entry point returns immediately, so the client gets no JSON-RPC service over standard input and output. It should serve requests on those streams until the session ends and then exit 0. If the server cannot start, it should print a short reason to standard error and exit 1.

Today main is a one-line stub that returns 0. Nothing reads stdin or writes stdout, even though the dispatch, framing and outgoing-queue pieces probably exist to be driven from here. I plan to wrap stdin in a buffered reader (8192 bytes), hand it and stdout to run_server, and supply an AppFactory. The factory is called with the workspace string, a progress reporter and a session logger, ignores all three, and returns stand_in::build_app_assembly. I am keeping one CliResultCache for the whole process and capturing it in the factory lambda, so every assembly it builds shares that cache instead of starting fresh. A fresh cache per assembly is the obvious alternative, but it would throw the cache away each time.

I call platform::ignore_broken_pipe_signal first. That way, if the client closes its end, the writer gets an ordinary write error and reports "writer stream closed" instead of the process being killed. Any std::exception from run_server is caught and becomes a "could not start the server" line on stderr with exit code 1. A test should probably pin down exit 0 after an orderly stop, and exit 1 with the stderr message when startup throws.